The app controller handles the Help menu's "Welcome Window" item but does not include the welcome window controller's declaration itself. Any use of that class in the file depends on some other header happening to pull it in, which is fragile and can break the build. A couple of nearby statements also don't match the project's formatting. The file should compile on its own and be formatter-clean, with no change to menu behaviour.

Today the file includes headers for the app controller, support folders, the ruler view and the document, but not LBWelcomeWindowController.h. The welcome item's lambda calls openWelcomeWindowAction(false). That function probably creates or shows an LBWelcomeWindowController, and I still need to check that. If it does, the code only compiles when some other header brings the declaration in transitively, and a small include cleanup elsewhere would break it. A forward declaration isn't enough if the file constructs the controller or calls its members, so I'll include the header directly, next to the other app headers in sorted order.

While I'm here I'll fix two spots that the formatter would rewrite. The first is the _welcomeMenuItem assignment: the name and the addAction call should start on the same line, with the arguments wrapped instead of breaking after the equals sign. The second is the MenuAction list in validateMenus, where PreferredPrinter, Undo and Redo should share one line. Neither edit changes behaviour. The same actions are still enabled through validateMenuItem, the item keeps the "Welcome Window" title and calls openWelcomeWindowAction(false), and all four menus still connect aboutToShow to validateMenus.

To verify, I'll make sure the file builds after any later trimming of transitive includes and that a formatter check passes. I'll also confirm that choosing the Help menu item still opens the welcome window.